Every test file that changes environment variables keeps its own code for saving and restoring them, and those copies disagree. Some remember whether a variable was set at all, while others treat a null value as "unset". The test helper that gives each test a private home is one of these copies. We want a single shared way to save and restore the environment, so that every test puts it back the same way.

Today ScopedHome captures XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR in its constructor. For each one it stores a name, value and is-set triple in a vector. It then points the variables at folders under its QTemporaryDir, and its destructor either puts back each value or unsets the variable. The folders test, the registry fixture, the instance-lock fixture and the start-up test each hand-roll the same thing with small differences. I am moving all of them onto one shared SavedEnv helper that records the original state of named variables and restores it when it is destroyed or when restore() is called.

In ScopedHome, I replace the struct, the static array, the vector and the destructor with a SavedEnv member that takes the four names. Member order matters. env must be declared before dir so that it is built first, which captures the originals before the constructor body overwrites them. Members are destroyed in reverse order, so env is destroyed after dir and restores the variables last. The helper has to keep the "was it set" distinction so that a variable that was set but empty is not confused with one that was unset. A test should pin down that after a ScopedHome goes out of scope, each variable that was unset is unset again and each one that was set has its old value back.